The option code's whitespace doesn't match what the project's formatter produces. Trailing comments in the option type enum and the defaults table don't line up, and some table entries are wrapped where they fit on one line. Bring it all into formatter-clean shape so format checks stay quiet and future diffs show only real changes.

The enum e_option_type_t pads its trailing comments to a column wider than its longest line needs. In the s_defaults table, the framecolor entry's comment sits further right than its neighbours. A few option_entity_table rows, such as resize_shrink, maxmargin and framewidth, put their help string on a second line even though the row fits on one line. This looks like hand edits that nobody ran through the formatter. I'll re-run the formatter rather than line things up by hand, so the result matches what it will produce next time. In the enum, that pulls the comments to two spaces after the longest entry. In s_defaults, every other comment shifts right to line up with framecolor.

Nothing semantic changes. The enum values 0 through 6 stay the same, and so do the defaults, the option names, the kinds and the help texts. A build plus the existing option tests is enough. What really pins this down is a formatter check that reports no differences on these files.